The set commands the panel sends for voltage set-point, voltage limit, current limit and power limit are formatted from whatever number they are given. A value that is not a number, is infinite or negative, is above the connected model's maximum, or rounds to something too wide for its field still becomes a command, and that string lies outside what the supply understands. Such a value should produce no command at all, so nothing is sent. Every command that is sent should stay inside the supply's command set.

Today SetCommand takes only the setting and an amount and formats it. The voltage set-point gets two digits, a point and two more. The voltage limit gets two digits, the current limit one digit and two decimals, and the power limit three digits. The test file keeps its own regular expression, kCommandSet, listing everything the supply accepts. It checks the formatted rows against it, and buildersStayInTheSet throws random amounts from 0 to each model top at the builder. Nothing in the builder checks its input. NaN, infinity, a negative limit, a power limit of 1000 or a set-point of 99.996 would each format into something the expression rejects. That string would then be sent to the supply.

The builder cannot tell what is too large on its own, because the maximum depends on the model. So I want SetCommand to take the maximum as a third argument and keep it a pure function that is easy to test. The panel knows ModelIndex and the per-model tables, so a small helper on Form1 should compute the maximum for each setting. The set-point and voltage limit use the model's maximum voltage, and the power limit uses its maximum power. The current limit uses the model's maximum current plus the supply's headroom, since a power limit at full voltage can give that back. When no model row is selected the helper returns 0. That probably means any amount above 0 is refused then, and I think that is right when the model is unknown. A second helper wraps SendCommand, so cmd_v_MouseDown, cmd_u_MouseDown, cmd_i_MouseDown and cmd_p_MouseDown all pass the maximum the same way.

A refused amount gives an empty string. Throwing or returning an optional would push handling into every caller. I still need to confirm that SendCommand drops an empty command rather than writing a bare line terminator.

The edge cases need care. Non-finite values and negatives are refused outright. A value above the maximum is refused, but the maximum itself is allowed: 60 with a top of 60 gives "SU 60", and 210 gives "SP 210". A value can pass the maximum and still not fit its field. 99.996 under a maximum of 100 rounds half up to 100.00, which has three integer digits. The check therefore has to apply to the rounded value, or to the width of the formatted output, and not only to the raw amount. In the same way, 1000 under a maximum of 2000 is too wide for the three-digit power field. The existing behaviour must hold: 59.99f in single precision still gives "SV 59.99", 2.675 still rounds to "SV 02.68", and 0.02f gives "SI 0.02".

The command-set expression should live in a shared header and not inside this test. That way the builders and every test that checks outgoing traffic agree on one definition.

In the tests, every existing SetCommand row gains a maximum that matches its model, such as 60, 9.99 or 210. New rows expect an empty result for NaN, infinity, a negative voltage limit, 41 over 40, 3.51 over 3.5, 1000 over 2000 and 99.996 over 100. commandSet should only match against kCommandSet when a command is expected, since an empty string would not match. buildersStayInTheSet passes each range's top as the maximum, so every amount up to and including the top must still build a valid command.